Several test sources, this end-to-end DXtrade TUI session test among them, do not follow the project's formatting style. Many lines run past the column limit used elsewhere, and the `using e2e::...` declarations near the top are not in alphabetical order. That makes these files awkward to read and review. It also means that anyone who runs the formatter on them gets a noisy, unrelated diff. I want these test files to match the style exactly, with no change to what any test does, so that later edits to them show only real changes.

The file is a gtest fixture that spawns `fake-dxtrade` with `posix_spawn`, writes a `config.toml`, and drives `ostrelin-tui` inside tmux. It then checks the screen, the exit file and the SQLite order journal. The logic is fine. The problem is layout. The two `posix_spawn_file_actions_addopen` calls and the `ASSERT_EQ(::posix_spawn(...), 0)` line run well past the column limit. So do the `eventually` lambdas that read `fake.log` or the `exit` file, the `keys` member written on one line, the `journal_rows` query string, and the `sqlite3_open_v2` condition. The `using` block also lists `eventually` after `run`, which is not sorted order.

The likely cause is that these tests were written or edited without running the formatter, while the rest of the tree follows it. I don't want to reflow by hand, because hand edits drift from what the tool produces and the next format run would churn them again. Instead I will apply the project's formatter to the file and accept its output. Raising the limit or excluding tests from formatting would also silence the mismatch, but it would leave the tests styled differently from the production code, so I reject both.

A few spots need a closer look, because reflowing can look risky even when it is not. The `config.toml` writer chains adjacent string literals with `<< port_ <<` in the middle. The formatter will put `<< port_` and the next `<<` on their own lines. The adjacent literals after that still concatenate at compile time, so the file contents stay byte-for-byte the same. The `env` string joins `std::string` pieces with `+` and relies on macro literal concatenation with `OSTRELIN_SOURCE_DIR`. Moving the whole expression to start on a fresh indented line keeps every literal adjacent to the same neighbour.

Where `EXPECT_TRUE(eventually(...)) << journal_rows("ORD-100")` wraps, the streamed message moves to the next line. It is still attached to the same assertion, so the failure output is unchanged. The nested `journal_count` call inside `EXPECT_EQ` gets re-indented, but its SQL fragments stay adjacent literals, the parameter is still `"WORKING"`, and the expected count is still 5. Nothing about timeouts changes either: the `20s` passed to `eventually` stays in place.

The same treatment belongs to the sibling tests that share this pattern. That includes the other fake-DXtrade e2e test with its own spawn helper and wrapper script, the order-journal unit test with its long `query` and `ElementsAre` calls, and the IBKR TUI test. Each of them gets the same wrapping, and the other fake-DXtrade test also gets the same sorted `using` lines, so the tests stay consistent with each other. I will check whether any other test files still need a pass before calling the tree clean.

This change needs no new test, since it adds no behaviour. What has to hold is that everything still compiles and every existing test passes unchanged. Running the formatter in check mode over these files should then report nothing. A second format run should also be a no-op, which confirms the layout is exactly what the tool produces.